Format code throughout the exporter reaches straight into the exporter's public data-module and run-context members, so any file's code can rewrite run state such as the cancel flag, record count or period fields. The run state should have a single owner: format code keeps its database record sets but can only read the run context. The chart-of-accounts and payment-date code here must keep working unchanged.

Right now this file reaches the record sets through the exporter's public member: loadChartOfAccounts and activationYear use ex.dm.CdsXml, and payment() returns r.exporter().dm.CdsAux. The exporter is moving to accessors. dm() still hands back the data module so record sets can be opened, positioned and read. ctx() gives a const RunContext, and the run setup in gerarClick now does its resetting inside the exporter and builds the period locally. After that, the bare member spelling no longer fits, so every call site across the format files has to switch to dm() and ctx(). In this file that means only the three dm accesses. Nothing here writes the context, so the const view costs nothing.

I'm not adding a narrower accessor for each record set. CdsXml and CdsAux are shared scratch sets used the same way in many formats, and one dm() accessor keeps the edit mechanical. The lookups themselves, the SEQ_TCE check, the index on nu_SequencialTc and the payment-date query, stay as they are. A test should show that activation years and payment dates come out the same as before, and that a blank SEQ_TCE still leaves the year blank.